The main window sizes itself only from the screen's width. On a wide but short screen, the scaled window can be taller than the free area, so parts of it fall off the screen. The window should fit within the screen's free area as well as its width. Long file names and titles under the images should be cut with an ellipsis rather than overflowing their places. The window should also offer a list of recently opened files. Tests should be able to give the window a screen area to size against.

Today the constructor takes only a screen width, and FormCreate(screenWidth) derives the window's scale from it. The sizing of the outer frame lives in applyOuterSize, together with a placedOnScreen_ flag that marks the first placement. The sky window handled the same problem through a per-window Show branch with a zero-delay timer that resized and centred it. It computed its outer size from kDesignedOuter and the width alone, so a wide, low screen could leave it too tall. The cause is the same in both windows: height is never consulted, and the first-show placement logic is repeated in each form.

I'll give the constructor and FormCreate a QSize screenArea. With a negative width it takes the primary screen's width and free area. With a width but an invalid area it assumes a 4:3 screen, which keeps existing test calls and CreateForms callers sensible. I'll replace applyOuterSize and placedOnScreen_ with an OuterSizeKeeper, the same helper the sky window now uses for centring on first show, so both windows share one path instead of each carrying its own timer. I'll track shownBefore_ separately for anything else the main window does on its first show. Window activation goes through an ActivationRule that calls FormActivate.

The labels become ElidedLabels, and the counter labels may need fitCounter to stay readable. A RecentFiles helper backs an mnRecentFiles submenu. CreateForms and the test fixture's Fresh must pass the area through. Tests should pin that a short area shrinks the window within it, that a default area behaves like 4:3, and that a long name is elided.